The registration for the oct module's messages hardcodes a single message number, 182000, and its severity as an error. That copy can drift from the message definitions in the io headers. Registration should come from the oct module's message definitions, so new or changed messages are picked up without hand edits.

Right now ftk_module_oct_msg_ids is a plain array holding 182000, and ftk_module_oct_msg_id_types is a parallel array holding MSG_POST_TYPE_ERROR. Both feed ftk_msg_register. Nothing ties these arrays to where the oct messages are actually declared. If a message is added, renumbered or changes severity, the registrar silently goes stale. The two arrays can also fall out of step with each other in length or order. I want to include the oct module's message header and build both arrays at compile time from its message table, s_msg_ftk_module_oct, using ftk_msg_numbers_of and ftk_msg_kinds_of. I'll use constexpr std::array so the sizes are deduced rather than written by hand.

ftk_msg_register currently takes C arrays. I still need to confirm it also accepts std::array, or has an overload that does. That probably matters for the other module registrars later too. The file needs <array> reachable, which I should check. A test should pin down that the oct registrar still registers 182000 as an error, and that the number and kind arrays have equal length.